The duration formatter carries sign handling for negative spans, yet it is documented and used only for time spans. I want it kept to that plain contract, with the header saying spans are never below zero, as part of tidying the summary report code.

Today `duration` checks whether `seconds` is negative, formats the absolute value, and puts a "-" in front. The header comment only describes the "26:03:09" and "0:00:00" forms and says nothing about a sign. So the sign handling covers a case the contract never names, and it makes the function harder to read. The simpler route is to state the precondition in the header, that the span is no less than zero, and format `seconds` directly: hours by `seconds / 3600`, then minutes and seconds through `twoDigits` with the regional separator.

The trade-off is that a negative input would now give garbled output instead of a signed string. I still need to check every caller of `SummaryFormat::duration` to confirm each one passes a span that cannot go below zero, for example an end time minus a start time, before I drop the sign. A test should pin "0:00:00" for zero, two-digit padding of minutes and seconds, hours past 24 as in "26:03:09", and the regional separator being used.